The production HDLC encoder is being rewritten to run faster. A test needs to check that its output matches, byte for byte, a plain one-byte-at-a-time encoding for any ACCM. The test peer's framer today always escapes every control character and takes no ACCM, so it cannot act as that reference. It should be able to stuff under any ACCM while still being kept simple and obviously correct.

Today the test peer's HDLC path computes the FCS with BitwiseFcs and appends it, low byte first. It then writes a flag and escapes every byte that is the flag, the escape, or below 0x20. That is correct only for an ACCM of all ones. The production encoder is moving to a bulk copy with 64-bit scans and multi-table FCS lookups, and that code needs an independent bytewise reference that honours a real ACCM. I'll pull the stuffing into a static HdlcFrame(body, accm), whose test for control characters is c < 0x20 with bit c of accm set. The existing call passes 0xFFFFFFFF, so it behaves as before. Making the function static and public lets a test call it without a peer instance.

The body is taken by value and moved in, because the FCS bytes are appended to it. The FCS bytes go through the same escaping as the payload. The framing test should cover random bodies dense in 0x7C..0x7F and control characters, with accm set to 0, all ones, and a random value. It should also split each body at a random point between head and payload, and compare HdlcEncode's output with HdlcFrame exactly.